When the memory store cannot be opened, a download still sends the records to the scale but ends with exit 0. The only sign of trouble is the single "cannot keep what the scales hold" error. A script that checks the exit status treats the job as fully done, yet nothing was recorded, so a later --changed run cannot trust the store. The job should report that the data was sent but not recorded, both with a distinct exit status and with its own error line.

Right now a download against a store that cannot be opened still transfers everything, which is right. The test with a junk store file sees records 1, 2 and 3 on the scale and one "cannot keep what the scales hold in" error, but run returns 0. Download::run tracks only port failures and verify differences, so success that leaves nothing stored looks the same as full success. I want a third outcome that comes after failure and difference. Failed ports still return their failure status, differ still returns kDiffer, and only after those does an unrecorded end lead to kUnrecorded, which the test expects to be 5. The flag comes from end.outcome->unrecorded, guarded against a missing outcome. portSummary gets an "unrecorded" outcome carrying storeProblem so the per-port summary says why.

I am not making the store failure fatal, because stopping the transfer would punish the scale for a local problem. Reusing kDiffer would be misleading, since the table on the scale is correct. The new error line, "ERROR! sent, not recorded: ", probably comes from the session or the reporting code and still needs checking there. The test should pin down the exit code, the unchanged scale contents, and that each error line appears exactly once. The reflowed backup assertion is formatting only.